The test "AfterATestOnAnotherPortLeftWithoutOkEveryExchangeGoesToTheUse…" is flaky. Once the link stops being busy, it checks at once that the user's port ended with the expected bytes. But the unit on that port reads them on its own thread, so the check can fail before they arrive. The test should wait for the bytes instead of racing them.

Right now the loop waits with QTest::qWaitFor until state.comm.CommBusy clears. It then checks at once that tested->Received() is empty and that users->Received() ends with route.expected. CommBusy clearing only means the exchange has handed its last bytes to the device. The simulated unit picks them up on its own thread, as the kernel passes them on, so users->Received() can still be short when it is read. So I replace the endsWith check with users->WaitForReceived and give it a predicate on the bytes. The check only fails if they never come. That helper probably needs adding or checking on the unit fixture.

A fixed sleep or a longer CommBusy wait would still race and would slow every route. I also move the tested-port emptiness check after the wait. Checked first, it is read before stray bytes could have arrived, so it proves little. Checked once the expected bytes are in, a stray write to the tested port has had time to show up. Routes with an empty route.expected skip the wait and keep only the tested-port emptiness check and the non-empty check.